Opening or exploring a path hands the request to the desktop and drops the answer. When nothing happens, the user gets no feedback. This covers a missing file, no associated application, or no file manager. Failures should produce an error message. A folder that no file manager can show should open in the program's own window instead.

Today TObjShellExec calls Resume() in its constructor, so the thread starts before anyone can attach a handler. Execute() calls ShellServices::Open or Explore and throws away the return code. The header comment even says there is no handler and no result. The caller does a bare new and forgets the object. To report anything, the caller must be able to set a receiver and an OnTerminate handler first, and then read the outcome. So I am moving the start out of the constructor into Start(), which calls Resume() only after the handlers are set.

I am also exposing a public Result and adding Path() and Kind() accessors, so the completion handler can choose a message. Execute() must set Result from both shell calls. An empty native path should count as ShellFileNotFound. On the caller side, every construction now has to go through one helper that wires the handler and calls Start(). This probably includes OpenSpecialFolder, which currently calls Explore directly and ignores the result.

A test should pin down three things. Nothing runs before Start(). Result reflects the shell code. An unresolvable path reports file-not-found.